Loading an SVG drawing and running a trace both wait for work on a background thread while the window stays responsive. Each keeps its own copy of the status-row and progress-bar handling, so the two can easily drift apart. The wanted outcome is one shared behaviour. While the work runs, the status row shows a message with the current percent and the progress bar is visible. Loading shows this only after half a second so quick loads do not flash, and tracing shows it at once. Afterwards the previous status text comes back and the bar is hidden.

Today `LoadSvgDrawing` starts `TSVG::LoadFromFile` through `std::async`. It saves the current `lbStatus` text and disables `MenuItemFile`, then builds a local `QEventLoop` with a `QTimer` that fires every 50 ms. Each tick quits the loop once the future is ready. Otherwise, once more than 500 ms have passed, it writes "Loading <name> ... N %" to the status row and shows `pbLoad` with `LoadPercent()`. It waits 20 ms on the future before entering the loop, then hides the bar and restores the status text. `RunTrace` has almost the same block, except that it shows "Tracing ... N %" from the first tick. The duplication is the real problem.

I'll move the loop into one member on `TfrmKarto` that takes a done predicate, a percent source, a status formatter and a show-after delay. It handles saving and restoring the status row, showing and hiding `pbLoad`, and the short grace period before running the event loop. Taking `std::function` arguments keeps each caller in charge of how it polls its own future and where its percent comes from: `LoadPercent()` for loading, an atomic for tracing. Tracing passes 0 so the progress shows at once, and loading passes 500. The includes for `QEventLoop`, `QElapsedTimer` and `QProgressBar` can go from this file, and the header needs `<functional>`.

Edge cases: a fast load should still return without ever entering `wait.exec()`, as the 20 ms wait did before. The elapsed check becomes `>=` rather than `>`, which makes no practical difference. The status row is now restored inside the helper, before `MenuItemFile` is re-enabled rather than after. A test should pin that the status text is restored and `pbLoad` is hidden once the call returns, for both quick and slow work.